Two test files each build the same worked truss on their own: n = 8, L = 24, H = 2, a0 = 3, with 1 t at every upper node, solved through CalcNorvex. One uses type 2 and the other type 4. Each has its own struct and helper. The setup should live in one shared test helper so the example is defined once and cannot drift between tests.

Today the stress-check tests declare a local Solved struct with a type2Example function. The deflection tests declare a matching Deflected struct with type4Example. Both call trussInput with 8, 24, 2, 3, fill Pup with 1.0, run CalcNorvex against a SilentSink and return the input paired with the result. Only the truss type differs. I'll put a SolvedTruss struct and a workedTruss(int type) function into the shared test header next to trussInput and expectValues. It returns the input alongside the result so callers can still destructure both with structured bindings. The function takes the type as a parameter instead of being fixed to one scheme, because the two tests need different types.

In the stress tests I'll alias Solved to test::SolvedTruss. That keeps their check helper signature untouched, and type2Example just forwards to the new helper. In the deflection tests I'll drop the local struct and function and call test::workedTruss(4) directly. No new test is needed. The existing expectations, such as CalcMaxProgib near 0.03843 and 0.03564, already pin down the same numbers and should still pass unchanged.